The fuzz target that reads painted fertility pictures back as masks has no seed corpus. The corpus tool writes seeds only for loading, round trips and walks. Left to itself, the fuzzer would spend a long time finding even one valid PNG of the right size. It should start from real pictures, drawn the way the civ2fert show command draws them, in several shapes:

- different scales, with and without a grid
- cropped to the map part only
- flat maps and odd-width maps
- interlaced files
- a ToT game
- some with a tile painted and some untouched

These should be written wherever civ2fert is built and checked in with the other seeds.

Today make_corpus builds small saved games with the fixture writer. It fills three directories, load, round_trip and walk, and checks the walk encoding before writing. Nothing in it can produce a picture. The mask target's input is a picture plus the map's dimensions, so I need an input format for it: the map's width, height and flatness encoded in front of the PNG bytes. The mask case helper that the target decodes provides that encoding, so I reuse it rather than invent a second one.

The most honest seeds are pictures drawn by the same FertilityPicture code that show uses. Building PNGs by hand would risk drifting from what the reader really sees. For each seed, maskInput builds the fixture file and loads it from an in-memory stream. A map-only layout needs the ".mp" name and the layout's load options. The seed then constructs FertilityPicture with the seed's scale and grid step and draws it into a sink. Drawing needs the picture code and the PNG codec, which belong to civ2fert. Because of that, the mask part sits under CIV2_CORPUS_MASKS, and the build has to define that macro only where civ2fert is built. The build file still needs a look for that. The other three directories stay unconditional.

The sink is a small RgbRowSink wrapper around PngFileWriter. It keeps only the top-left width by height pixels and drops rows past the height. When asked, it paints the first tile magenta: rows below paintScale and pixels below twice paintScale, capped by the kept width. A paintScale of 0 paints nothing, which gives the unpainted seed. For the map-part-only crop, the width is the map's columns times the scale and the height is mapPixelHeight. Without the crop, the seed is the whole picture, including the legend and, with a grid, the label column and the label strip.

The reader has to know where the map part lies from the map's size alone, without drawing. So the geometry moves into PictureGeometry::of, and FertilityPicture takes its sizes from it, instead of each piece being worked out inside the picture. The fuzz support also stops offering scratch files, since the targets work in memory now. Only make_corpus still writes files: a scratch PNG in a TempDir, read back with the fixture's readFile.

The seeds are chosen to spread across the reader's cases:

- MGE at scale 1, and at scale 2 with a grid
- a map-only crop at scale 3
- a flat map at scale 4 with a grid step of 2, left unpainted
- an odd-width map at scale 2, which does not wrap and is rewritten interlaced through the fixture's PNG read and write
- a ToT game at scale 12, cropped to the map part, so the legend unit and label unit exceed one

A test should pin down the following:

- Each written seed decodes back to the encoded dimensions.
- The PNG's size matches the geometry for its crop.
- A painted seed yields exactly the first tile as marked.
- The unpainted seed marks nothing.
- Re-running the tool reproduces the checked-in files byte for byte.